A session throttles every repaint with one refresh interval. When a speaker floods reports, the play list gets rebuilt as often as the small position and volume reports. That is costly for a long list, and the bars lag for no gain. Lists should show less often and the other reports more often, each on its own pace.

The session now takes two intervals: one for lists and one for the other reports, with the line timeout after them. The test helper Open passes a single RefreshMs. If I leave that call alone it still compiles, but RefreshMs becomes only the list interval and the reports fall back to the default report interval. The flood test's repaint bound would then measure something other than I mean. So I pass RefreshMs for both intervals and keep the test on one pace. Any other test that builds a TRemoteSession with a refresh argument probably needs the same look.

The bound itself has to change. Each kind now schedules and repaints independently, so within one interval a list repaint and a report repaint can both happen. The old limit of one per 200 ms interval plus two is too tight. I allow one repaint of each kind per interval, plus one for the quiet start, which gives 2 × (elapsed / 200 + 1). The test still pins that a flood costs a bounded number of repaints, and that the queued work ran after some reports were delivered but within the bound.